Importing a large school document is a problem today. The progress display gives no sense of how far the import has got. The person cannot stop it partway. The time it takes seems to grow much faster than the size of the school. The routines the import calls also flood the progress display with their own messages. Other faults need fixing too. A school name holding control characters or bad UTF-8 gets through. A row that the table files refuse can escape as an unhandled failure. I want steady progress across the import, a clean and complete undo when the person stops it, and a plain refusal when the data set will not take a row.

At the moment, `Importer::run` checks that the school name is not empty and fits the width, then opens two transactions and runs its steps. After that it calls `activate` and `restorePlacedPeriods`, both of which return void. Nothing reports how far along it is. The `progress_` object is passed straight into `deleteSchool`, `prepareAvailabilitySetup` and `saveNewItem`, so whatever those routines report about their own rows and files is all the person sees. Nothing ever checks for a stop request. `importSchool` calls `run()` with no catch, so a `StoreError` raised from the table layer goes straight up to the caller.

For the display I want one count for the whole import. It is the number of subjects, classes, resources and indents, plus the number of indents marked active, because activation is a second pass over those indents. I pass that total to `progress_.show` at the start. A small `advance` helper then steps the counter after each record. Every `kLineEvery` records (1000) it writes a line naming the current phase, and it returns whether `pump()` says the person asked to stop. A line for every record would only flood the log. The routines get a `SilentProgress routines_` of their own, so their inner progress no longer competes with the import's.

Stopping needs no cleanup code, because `whole` and `held` roll back when they leave scope without a commit. Each step returns `stopped()` as an error and the import is undone in full, which fits the rule that an import is a single transaction. `activate` and `restorePlacedPeriods` now return bool. Activation has to be interruptible from the inside, because the loop that walks the serials lives in `activateAndReport`. That function therefore takes an optional `Progress*`, steps and pumps it for each serial, and sets `report.stopped`. I then add `wanted.size()` to `done_` by hand so the count stays right. `restorePlacedPeriods` only pumps, without stepping, because the total has no share for placement.

The slowdown probably comes from the session re-reading its lists after every record, which makes the import quadratic in the size of the school. A `ListHold batch(session_)` held for the whole run defers those re-reads until the end. `activateAndReport` needs its own hold on the `unattended` session, because that is a separate session. The other option would be to change every list-refresh call site, which goes deeper and means more changes.

For the name, I add a `text::unfitText(name_, TextUse::Name)` check right after the empty check, so a name given on the command line gets the same checks the document reader now applies. `inQuotes` switches to `text::quotedValue`, which probably shows odd characters in a readable form. In `importSchool` I catch `StoreError` and turn it into a refusal that quotes the message through `shownValue` limited to 200. By that point the transactions have already unwound, so no half-made school is left behind.

Tests should cover several things. A progress stub that asks to stop partway through the subjects, the indents or the activation should leave no school at all and return "Stopped.". The final step count should equal the computed total. A name containing a control character should be refused with the pointer text. A store that throws while writing should produce the refusal message and no school. A timing or call-count check on a large document is also worth having, to guard against the list re-reading coming back.